When the program cannot empty its own Temp folder before opening an issue, the message always says the leftover file "non si può eliminare". On Windows the usual cause is another program, such as an editor or viewer, holding that file open. The message gives the user no hint of this. When that is the cause, the message should say so: the file "è aperto in un altro programma". That tells the user to close the other program and try again. On other systems the message should stay as it is.

Today `emptyFolder` calls `deleteTree`. If that fails, it throws a `FileError` naming the folder and the first entry left (`firstLeft`), always with the same "non si può eliminare" ending. A read-only file and a file locked by another process on Windows look identical to the user. I want to tell the locked case apart only at the point of failure, so I don't have to thread error codes back out of `deleteTree`. I can probe the leftover path afterwards: open it with `CreateFileW`, asking for DELETE access and full sharing, with `FILE_FLAG_BACKUP_SEMANTICS` so a leftover directory can be opened too. If the open succeeds, nothing is holding it. If it fails with `ERROR_SHARING_VIOLATION`, another program holds it without delete sharing. Any other failure, or any non-Windows system, falls back to the old wording. On POSIX an open file can always be unlinked, so the helper just returns false there.

The probe runs after the fact, so the other program may have closed the file in between. The worst outcome is then the old, generic message, which is acceptable. The message becomes a template with a third argument for the reason. The opening test should be data-driven. One row is read-only and expects "non si può eliminare". A Windows-only row keeps a handle open with only `FILE_SHARE_READ` and expects "è aperto in un altro programma". A scope guard in the test must release that handle.